While the channel setup window is open, its grid does not follow the meter window. Meter readings never appear in it. A channel renamed in place on the meter window keeps its old name in the grid. Users who keep both windows open see stale or contradictory information. The open setup grid should show each channel's current displayed value, clear it for channels not in use, and pick up new names immediately.

Today TFormMetering::UpdateMeters loops over the tiles and skips any channel whose model is missing or whose Range is 0. For the rest it updates the meter and adds the displayed value to the log line, but it never touches the setup window. EditLabelKeyPress writes the new Ident into MarlotModel->Channels and closes the editor, and nothing else happens. FormChannels only refills its grid through FillGrid, so live values and in-place renames never reach it. I plan to write single cells into GridChannels from the metering side: the meter column for values and the ident column for names. Row numbers are the channel index plus one. I only write when FormChannels exists, is visible and has its grid. A full FillGrid on every meter tick would be heavier and would probably discard whatever the user has in the grid. A channel with Range 0 needs its meter cell cleared, not skipped, or a leftover value stays visible. A missing model can end the loop.

The test in the meter window tests feeds readings where one channel is out of use and another reports CodeHigh. It fills and shows FormChannels, then plants "stale" in the unused channel's meter cell. After UpdateMeters, it checks three cells: the first channel's cell reads "30.0", the unused cell is empty, and the CodeHigh channel shows "High". It then renames channel 0 to "Boiler" through the edit label and checks that the ident cell in row 1 follows.